Handing work to the UI thread still hands a functor to Qt through a queued invokeMethod call. Qt orders that hand-over with its own locks, which ThreadSanitizer cannot see in an uninstrumented Qt, so it reports false races. Other code, such as the test HTTP server, needs the same kind of wake-up without passing any of our memory through Qt.

Today PostToUiThread pushes the work onto a queue guarded by a std::mutex. It then posts a lambda to the application object with QMetaObject::invokeMethod and a QueuedConnection. That lambda captures nothing, but it is still a functor that Qt allocates, carries and runs, and only Qt's locks order that. PostToPool stays as it is. I want Qt to carry only a plain QEvent that it frees itself. So I am adding a public Wake(QObject*) that posts QEvent::User to the target, whose customEvent then runs on the target's thread. For the UI queue, I use a never-destroyed QObject subclass whose customEvent calls RunOne. It may be created on whatever thread posts first, then moved to the app's thread.

The woken code must read nothing before taking the standard lock. That is why the header states this rule. The test server's worker probably switches to the same wake-up. A test should pin down that the posted work runs on the UI thread, once per post, and never inside the caller.